The board settings file is written in TOML, but the reader does not treat it as real TOML. Integers written as 0x10, 1_0 or +5 are not read as the numbers they are. A file that is not valid TOML, such as one with an unterminated string, is not reported with the line where it breaks. Reading should follow TOML, and a broken file should be refused with its path and line number, leaving the form unchanged.

The present reader is probably hand-written, and it has its own rules. The older gtest cases show it reads a bare "channel" line as the value "true", which no TOML reader would accept. Its refusals always start with the file path followed by ": ", and the Qt test checks for that exact prefix. I want a real TOML parser to read the file first. Then every notation TOML allows for integers reads as the same number. Syntax errors come back with a position, and the refusal can show the line, probably in the form path:line:. Because that message no longer has a space right after the path, the prefix check in RefusedFileChangesNothing has to loosen to just path plus ":". It still requires the refusal text to appear as the status, and still requires the named fragment.

In the Qt data I add an accepted row that uses hex, an underscore separator and a leading plus, each on a different key. Its bool column is false, like the other partial files. I also add a refused row whose line 2 holds an unterminated rf-id string, and require ":2:" in the message so the line number is pinned. The gtest cases that encode the old reader's quirks, like the bare key read as true, and the refusal messages built around "board.toml: " have to go or be rewritten for the new wording. The filesystem, sstream and vector includes go with them. Whether the text-writer tests belong somewhere else still needs a look.